Keeping a run that has stranded entries renames each one from its temporary name to its new name. Unlike undo, this does not record in the journal the temporary names or name claims the rename session makes. If the process dies partway through keeping a run, the next recovery cannot find those leftovers. That matters most on volumes without the no-replace rename flag, where claims are empty placeholder entries. Keeping a run should journal these, just as undo and a run's writer do, so that any later recovery can clean up after it.

Today UndoRun sets two notices on its FileSystem::RenameSession. The temporary-name notice writes a TemporaryRecord for entry `current` and syncs the journal. The claim notice writes a ClaimRecord for that entry, without a sync. Both closures capture `current` by reference, and the loop updates it per entry. KeepRun builds its own RenameSession and calls session.Rename for each stranded, unrefused entry, moving it from run.temporaries[i] to entry.newName. It sets neither notice, so any temporary name or claim that rename makes goes unrecorded. RemoveRecordedClaims, which runs at the start of KeepRun, can only clean up claims the journal has recorded. So a crash during keep could leave empty claim entries behind that nothing ever removes.

I don't want to copy the two lambdas into KeepRun. I'll lift them into one helper, RecordNotices, that takes the held journal, the session and a reference to the current index, and use it from both UndoRun and KeepRun. The index has to be passed and captured by reference, not by value. The notices fire during later Rename calls, and they must see whichever entry is current at that moment. That means each caller has to keep its index variable alive for as long as the session is, and has to assign it before every rename. In KeepRun I'll declare `current` next to the session, register the notices, and set `current = i` before the rename. The sync-on-temporary, no-sync-on-claim split stays as it is for both callers. The comment says a run's writer records these notices the same way; whether the writer can use the helper too still needs a look.

A test should interrupt KeepRun after a claim or temporary name is made. It should then check that the journal holds a record for the right entry index, and that a later recovery removes the claim.